Every card tab registers itself with a hand-written lambda that only constructs the tab from the ItemCard. Each tab also repeats its loader name and its own activation flag. This boilerplate is noisy and easy to get wrong. Registering a tab should take just its type and tab key.

Right now each tab file, this one included for DatiAnagraficiTab, ImmaginiTab and GestioniTab, declares a common::CardTabRegistration. It pairs the tab constant with a lambda that does make_unique of the tab type on the card. The lambdas are identical except for the type, and clang-format spreads them over several lines. I plan a small class template, parameterised on the tab type, that builds the factory itself, so each registration becomes one line naming the type and the constant. I prefer this to a macro because it keeps type checking and reads like the old declarations.

Alongside this, tab constructors stop passing common::loaderName explicitly. Tabs that kept a private attivata_ or activated_ flag in firstActivation switch to the base activated(). I still need to check that the base sets that flag on first activation, and that each of these three tabs has a constructor taking ItemCard&. A test should confirm that every key still yields its tab type from the registry.